When sheet formulas ask for file facts, each request and each arriving answer costs more hash look-ups than needed, even though almost every fact is asked for by just one cell. Bookkeeping on the waiting requests should be cheaper while every asking cell is still recalculated when its answer arrives or is cancelled.

Today `fileInfo` checks `m_waiting.contains(request)` and then inserts into the same `QMultiHash`, so a new request costs two look-ups. `takeAnswers` walks the matching range with `constFind` and then calls `remove`, which is another two. With one asker per fact, the multi-hash buys nothing. I plan to keep the first asker in a plain `QHash` and send any later askers to a separate multi-hash. A new or repeated request is then told apart in one look-up: `operator[]` plus a size comparison. An answer finds and erases its first asker through the iterator, and the multi-hash is only searched when it is non-empty.

The edge cases are in the details. `m_started` must still fire only when nothing was waiting before. The request must reach the reader only once. A repeated request must not overwrite the stored first host. `cancel` also has to gather the hosts in the extra table and clear it. Its keys are always also in `m_waiting`, so the NA entries in `m_arrived` are still written once per fact. Tests should check that several cells asking for one fact cause a single reader request and that all of them get recalculated, both on the answer and on cancel.